The file-lock checks can kill the whole program. When `canOpenExclusively` or `openReadRefusingWriters` briefly takes a lease to test a file, and another process opens that file at the same moment, the kernel notifies us. By default that notice terminates our process. The checks should keep working, and the program should keep running, while other processes read or append to the same file. A regression test should cover this.

Both checks open the file and call fcntl with F_SETLEASE: F_WRLCK in `canOpenExclusively` and F_RDLCK in `openReadRefusingWriters`. If the call succeeds, each check drops the lease again with F_UNLCK. Between taking and releasing the lease there is a short window. If another process opens the file then, the kernel breaks the lease and signals the holder. With no signal chosen through F_SETSIG, that signal is SIGIO, and its default action ends the program. So a busy file can kill us at random.

I could install a SIGIO handler or ignore SIGIO process-wide, but that would change global state other code may depend on. A better fix is to route lease-break notices to SIGURG with F_SETSIG on the same fd before every lease. SIGURG is ignored by default, so a break during the check does no harm. I'll put this in one helper, `takeLease`, and use it in both places so the two checks cannot drift apart.

The test should start two shell loops that keep opening the file, one for reading and one for appending. While they run, it calls both checks many times, closing any fd it gets back. Surviving the run is the assertion.